The command-line tool tests assume a POSIX host, so they cannot be run as they stand on Windows. They build the expected tool name from the program file name, which carries ".exe" there. They join paths with "/". They write to /dev/full and pipe through head. Nothing checks that the tools' standard streams carry bytes unchanged, even though Windows text mode would double the CR before each CR LF on output and stop reading input at a Ctrl-Z byte. The tests should run on both platforms, and a tool that uses text-mode streams should fail a test.

Today the tool tests take the tool's name from `std::filesystem::path(program).filename()` and expect it at the start of every diagnostic. On Linux the executable has no suffix, so this works. On Windows the filename is "zelvo-mail.exe", while the tool presumably names itself without the suffix. `stem()` gives the bare name on both platforms, so I use it in the full-disk case and the usage-error case. The escaped-file-name test also hardcodes "/" between the scratch directory and the file name. The tool prints the path it was given, and that path is built with `dir /`, which on Windows joins with a backslash. So the expected separator should come from `path::preferred_separator`.

Two of the parameterised output cases cannot be ported. One redirects standard output to /dev/full. The other uses a shell pipeline that head closes early, to check that a reader who stops early ends the tool quietly. Windows has no /dev/full, and its shell does not close pipes the same way. I skip both with GTEST_SKIP under `_WIN32` rather than compiling them out. That way they still appear in the run as skipped, which matches what the other platform-only tests now do, such as PreferencesKill and the PlatformProcess signal tests.

The calls like `ShellQuoted(dir / "form.prefs")` probably depend on a path converting implicitly to std::string. That conversion exists only where the path's native string is narrow, so it fails on Windows. An overload taking a path fixes this by going through `Utf8FromPath`. I constrain it with `std::same_as` on `std::filesystem::path` so that string literals and std::string still pick the string version, and so that nothing turns into a path by accident. On Windows the quoting also has to follow a program's command-line rules rather than a POSIX shell's, but that belongs in the helper's implementation.

The real gap is that nothing pins down binary standard streams. If a tool leaves stdout in text mode on Windows, every CR LF it writes becomes CR CR LF. If stdin stays in text mode, a 0x1A byte ends the input early. Neither shows up on Linux. So I add a test that runs zelvo-mail with a fixed `--time` and first asserts that the output contains no "\r\r". It then walks every LF in the output and requires a CR directly before it. This check also guards the existing CR LF rule from the other side, since a bare LF would mean a line ending got lost.

For the input side, I put a header line holding a Ctrl-Z before the mail and feed the file to zelvo-decode on standard input with "-". If the stream stops at that byte, the decoder sees almost nothing. Its parsed JSON would then lack the order, and `ExpectEveryField` would fail. I also pin `order["source"]["line"]` at 13. That number takes the extra header line into account, so a line dropped or merged near the Ctrl-Z would show up as a wrong line number even if the fields still decoded.

Other pieces have to move alongside this. The POSIX-only permission checks in the preference and file-location tests need a platform-neutral check that only the file's user has access. The Windows branches in the platform source files probably belong in their own Windows sources, leaving the POSIX files free of `#ifdef`. Whether the tools themselves put stdin and stdout into binary mode on Windows still needs a look. This test is what will show it.